After a load into an empty model, rebuilding the id map re-files every item's id one at a time. At that point the seen-id map already holds exactly those ids with their items. The id map should be filled from it directly, and a test should show the result matches.

Today `rebuild_id_maps` resets both maps and calls `extend_id_maps(0)`, which puts every item's id and IMDb id into the maps as borrowed keys. After `link_library_first`, though, the seen-id map `s_seen_id` already holds each catalogue id with its one item, also borrowed from the items' texts. So the id map can be a copy of it: a flat copy of the entry table, with no hashing and no probing. That copy is only sound when the source owns none of its keys. If it owns any, the copy would share memory it doesn't own. So `Ht` gets a method that refuses in that case, clears the target, and reports failure. The caller then falls back to the normal refill. I split the per-map loops so the IMDb map is always refilled and only the id map takes the shortcut. The flag guarding this has to be cleared in `update_rows` along with the other change flags.

The test should pin down three things. A copy finds the same keys and values. Any previous contents of the target, such as a stale key, are gone. Once the source owns a key, the copy fails and leaves the target empty, with a count of zero. Self-copy returns whether the map owns nothing and leaves it untouched. That case is probably worth a look too.